Filling solid rectangles straight into the image's memory is slower than it needs to be for the most common colours, white and black, which cover large areas such as page and widget backgrounds. These fills should run as fast as the C library allows, and every other colour should still come out exactly right.

DirectFill clips each rectangle to the image bounds. For each row it then writes the 32-bit pixel value across the row with std::fill_n over quint32. That is correct, but for a value whose four bytes are all the same, a plain memset of width times sizeof(quint32) bytes writes exactly the same memory. memset is usually the most tuned routine the C library has, while fill_n on quint32 depends on the compiler to vectorise it well. So I want to take the memset path only when pixel equals its low byte times 0x01010101. I compute that once, before the rectangle loop, and keep fill_n for everything else. A per-row byte comparison would be wasteful.

The edge cases I care about are white (0xFFFFFFFF) and black with full alpha. Opaque black is 0xFF000000, whose bytes differ, so it stays on the fill_n path. Fully transparent zero is the value that does hit memset. The byte count is cast to size_t before the multiply. Because the loop body becomes an if/else, I check that the for statement still binds the whole thing. The file probably needs <cstring> included for memset. A test should fill a rectangle with a four-equal-byte colour and with a mixed one, then compare the pixels, including the clipped edges.